When a reply's picture "bigurl" is a local path or a file:// address, the attachment preview opens whatever file it names, even one outside the app's own folders. Only files inside the app's folders should be shown and saveable to the album. Anything else, including paths that escape through ".." or a symlink, should show nothing and fail to save.

Today only NRTrendsBigPhotosView::isInsideSandbox does this check. It runs a file-local resolved helper, which applies weakly_canonical and drops a trailing empty component, on both the file and the sandbox home. It then uses std::mismatch to compare them component by component, so "/home/app2" does not count as inside "/home/app". PomavDetailPreviewViewController::filePath has no check at all: for a non-remote address it returns KWFileEntity::localPath(from).value_or(""). I don't want to copy the helper into a second file, so I'll move it and the comparison into a const Sandbox::contains. Both callers will use that, which means the Sandbox header needs the declaration. The controller needs the Context and Sandbox includes, and the sandbox file needs algorithm.

Edge cases: an empty path, or any error while resolving either path, returns false. weakly_canonical resolves ".." and symlinks for the parts of the path that exist. A test should cover a plain path and a file:// address inside Documents. It should also cover a sibling folder named after the home plus a suffix, a ".." climb out of Documents, and a symlink in Documents pointing outside. For each, it should check whether the image appears, the "保存成功" or "保存失败" message, and the album count.